When the WebView2 engine offers only the first controller interface, the browser wrapper reports that it has no web view, and so no browser is created at all. The same happens with settings on a core web view that lacks version 2. Both should be read through the first interface that already provides them, so such engines still work.

Right now TCoreWebView2Controller reads CoreWebView2 through version 2 of the controller interface. The comment says this is deliberate even though version 1 already offers the getter. TCoreWebView2 reads Settings through version 2 in the same way. On an engine that lacks the second version, each read falls back to an empty value. That means no web view or no settings, and the browser never comes up. Nothing about version 2 is needed for these getters, so the correct fix is to lower the version argument of QH_WV_READ to 1 in both places and rewrite the comments to say why. I would not add a fallback that probes version 2 first, because the first version's getter already returns the same object.

The controller-wrapper test, DefaultsWithoutTheControllerOrItsVersions, currently expects CoreWebView2() to be empty when versions are missing. It now has to expect a web view instead. A test for Settings on a version-1-only core web view would pin down the second fix. It is probably worth adding one if none exists.